Stopping a fetch today only takes effect between pictures. A download that is already running goes on until it finishes, stalls or hits its transfer timeout. On a slow source that can take minutes, so quitting the program hangs in the meantime. Setting the cancel flag should end the download under way promptly. The fetch should then report that it was stopped and leave nothing behind in the gallery folder.

Right now FetchContext's cancel pointer is checked only before the next picture. SourceDownload never sees it: it is built from the limits alone, and Get waits in its event loop until the reply finishes or one of the timers calls stop. So a trickling transfer is bounded only by stallTimeoutMs and transferTimeoutMs. I'll give SourceDownload an optional const atomic pointer, default null so other callers are unaffected, and have FetchSource pass context.cancel. The flag is set from another thread, and the download runs a local QEventLoop that a plain atomic store can't wake. So the simplest fit is another QTimer beside the deadline, polling the flag every 100 ms. It reuses the existing stop path with the reason "the fetch was stopped", so the reply is aborted and partial data is discarded the same way as for the timeouts. The check is only connected when a pointer was given. The comment on the context field needs updating to say the stop is now immediate.

The test should serve a picture that trickles slowly and raise both timeouts far out, so only the stop can end the download. A separate thread sets the flag after 300 ms. The test then asserts that the outcome failed, that its summary contains the stop reason, and that the Gallery folder stays empty.